The Qt platform layer can already load icons from RT_GROUP_ICON resources, but there is no way to paint one into a device context. Code that draws icons at a chosen size, the way Win32 DrawIconEx does with DI_NORMAL, has nothing to call. Drawing an icon should scale it to the requested rectangle and let its transparent pixels show what is underneath. It should refuse a missing icon, a non-positive size or an unsupported flag.

LoadIconW hands back an HICON that is really a QIcon holding the single image read from an XPM resource. Nothing in the bitmap code consumes that handle yet. StretchBlt is the closest neighbour, but it works pixel by pixel with raster rules between two DCs. An icon needs alpha compositing over whatever the target already holds, not a raster-op copy. So the simpler route is to cast the HICON back to a QIcon and take the pixmap at its first available size. I then paint it with a QPainter onto the surface image after PrepareImage, and call NotifyDrawn on the target rectangle as StretchBlt does.

Scaling needs care. When the target size is a whole multiple of the pixmap size in both directions, smooth filtering would blur hard pixel edges. In that case I turn SmoothPixmapTransform off and leave it on otherwise. I only accept DI_NORMAL, which I declare as 3 in the window header. The step and brush arguments go unused. A null DC or icon, width or height at or below zero, any other flag, an icon with no sizes, or a failed PrepareImage all return FALSE. The file needs QIcon and the window header included.

The test should fill a surface with blue, then load a small XPM icon through a resource of type 14. It draws the icon scaled to 6×2 at (1,1), a whole multiple so no blending. It then checks that opaque pixels land as red and green, that a transparent pixel keeps the blue, and that pixels beyond the rectangle stay blue. It also covers the three FALSE cases: null icon, zero width and a wrong flag.